The test helper sources do not match the project's formatter settings. Some one-line loops and early returns run past the column limit. A call's argument list wraps at a different point than the formatter would choose. A brace-initialized stat struct is spaced differently than the formatter emits. Switch cases in a peer step function are not indented inside the switch. Running the formatter over these files currently rewrites them, which makes noise in unrelated changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior.

This file holds the process-spawning helper RunAndRead, ScriptsFolder, and the FtpServer class that starts an FTP server through a script. The code works, but its layout is not what the formatter produces. The read loop in RunAndRead puts its append call on the same line as the for header, which makes the line too long. The BRASTOVEL_SOURCE early return in ScriptsFolder has the same problem. The argument list passed to RunAndRead in the FtpServer constructor wraps after std::string(kind) rather than after "start". In GiveToServer, the declaration is written as `struct stat root{}`, and the formatter wants `struct stat root {}`.

I am running the formatter rather than hand-tuning, so the result matches whatever the configuration dictates, including that spacing on the stat declaration. The edits are whitespace and line breaks only. No token changes, so the loop condition, the chown call and the port/pid parsing behave as before. One thing to check is that the added space in `struct stat root {}` still value-initializes the struct. It does, because whitespace before the braces has no meaning.

The peer file needs the same pass. Its switch in FtpPeer::Step gets its case labels indented one level, and a couple of long string concatenations get rewrapped. I should look over the other helper sources too, so the whole tree is clean in one go. There is no new behavior to test. The checks are that the existing FTP tests still build and pass, and that running the formatter again leaves these files untouched.